The trace writer counts UTF-16 units with its own helper in the trace_text code. The shared text library already has a UTF-8 counter and decoder with well-defined rules for malformed input. Keeping two counters means they can disagree on broken UTF-8, so the trace writer could size its short-form buffer differently from how the text is later converted. I want the trace writer to use the shared library's counting, with one definition of how malformed bytes are handled. Counting should stay cheap for mostly ASCII log text, because it runs on every trace call.

Today the text library keeps DecodeUtf8 in an anonymous namespace. It decodes one code point and advances the cursor. An unknown lead byte, a sequence cut off by the end of the input, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF each give U+FFFD and consume exactly one byte. Utf16Length calls it for every code point and adds 2 when the value is at or above 0x10000, otherwise 1. Utf8ToUtf16 builds on the same decoder. Separately, trace_text declares Utf16Units, and TraceWrite sums it over sourcePath, functionName and the formatted message to choose between the stack buffer of kShortFormLimit units and the heap path.

The problem is having two counting paths. Utf16Builder cuts text at character boundaries, and the converter's malformed-byte policy is the one the library documents. A second counter that treats bad bytes even slightly differently could make the total disagree with the text that is actually produced. I will delete trace_text::Utf16Units and have TraceWrite call text::Utf16Length. That means including common/text.h in the trace writer. I also need to check whether anything else still calls Utf16Units before removing its definition.

Moving only the call site would leave Utf16Length slower than a hand-tuned counter on ASCII-heavy messages. I will add an ASCII fast path: any byte below 0x80 counts as one unit and advances one byte without calling the decoder. This gives the same result as the decoder, which returns the byte itself with length 1 for a lead below 0x80. Everything else still goes through DecodeUtf8, so malformed handling is unchanged.

I will also move DecodeUtf8 out of the anonymous namespace and declare it in the header, together with a small inline Utf16UnitsOf that holds the "2 at or above 0x10000, else 1" rule. Other code, such as the builder, can then decode and count with exactly the library's rules instead of copying them. The alternative is to leave DecodeUtf8 private and export only Utf16Length. That would force any per-character consumer to reimplement decoding, which is the divergence I am trying to remove. kReplacement can stay internal. DecodeUtf8 keeps its current precondition that *at is inside the string, and every caller's loop must keep checking that.

Tests should pin down several cases. Utf16Length should return the byte count for pure ASCII and count mixed text correctly. A four-byte sequence should count as 2. Each malformed case should count as one unit per bad byte: a stray continuation byte, a truncated lead at the end, an overlong two-byte form, an encoded surrogate, and a sequence above U+10FFFF. Utf16Length should match Utf8ToUtf16(...).size() across those inputs. For the trace writer, a message just below and just above kShortFormLimit should land on the expected path.